Upsert loads into SQLite only match existing rows when the named key has a unique constraint of exactly that key, and WITHOUT ROWID tables cannot tell inserted rows from updated ones. Upsert should follow the key the user named, updating by key and inserting when no row matched, so loads land correctly on any table.

Today a TSqliteParam binds each value only to its own statement, FStmt at FIndex, and reports failure through a const Check(rc). The executor is getting an upsert path that runs an UPDATE by key and, when nothing changed, a separate INSERT held in FInsertQuery. Both statements need the same field values. I'd rather not keep a second set of params and fill them again for every record. So I let a param mirror its value: SetMirror(stmt, index) records a second statement and a parameter index there, and every value set after that is bound to both. Passing null ends the mirroring.

To avoid writing each bind call twice, I replace Check with a templated Bind that takes the sqlite3_bind_* call as a callable. It runs the call against FStmt/FIndex and, when FMirror is set, against FMirror/FMirrorIndex, and checks each rc. The mirror defaults to null, so a plain update or insert behaves as before. Tests should pin down three things. After mirroring, the insert statement receives values, nulls and buffers (BindBuffer) too. Clearing the mirror stops the binding. Upsert updates and inserts correctly on a table with no unique key and on a WITHOUT ROWID table.